The main-window test fixture makes every test rebuild the same SQL for a tournament's or a team's season matches. It also compares grid row counts to match counts by hand, subtracting the header row each time. The cell-click helpers duplicate their lookup code. This boilerplate should move into shared helpers so the tests stay short and agree with each other.

Today the tests call Matches with handwritten WHERE strings like "F.ChampID=… AND F.SeasonID=…". They check the list as Grid()->RowCount() against the match count plus one, in several places across the main and filter tests. I'll add SeasonMatches(champ, season), which skips the season condition when season is 0, and TeamMatches(team, season), which matches either side of the fixture. I'll also add ListedMatches, which returns the row count minus the header. These cover the common queries. Matches stays available for anything with an ORDER BY or extra conditions.

DoubleClickCell and ClickCell each compute CellRect and its centre, and each ASSERT_FALSE that the cell is in view. I'll fold that into a private CellCentre. That helper returns a point, so it has to use EXPECT_FALSE, because ASSERT needs a void function. An off-view row is then still reported, but the click goes ahead. The header comment should explain that MainWidget and FilterWidget are there for the templates. The tests should then read the same as before, with identical counts.